On first start, the shipped default settings are copied into the user's data folder. If the disk fills up partway through, a truncated settings file is left behind, and every later start fails because that file looks damaged. The copy must either be written completely or leave nothing behind.

Today Config::provide_settings_file checks that the shipped file is a regular file and creates app_data_folder_. It then calls fs::copy_file from the shipped path to settings_file_. That copy writes straight into the destination, so a full disk or a write error can stop it midway. A cut Config.xml stays in place, read_settings then treats it as a corrupt user file, and the user cannot recover without deleting it by hand. I will read the shipped defaults into a buffer with Tovrik::Filesystem::load_file and write them with save_file. I still need to confirm that save_file writes whole or not at all, probably through a temporary file and a rename, and cleans up after a failure. I also need to check that it throws fs::filesystem_error naming the target path.

The test should cap the file size below the settings size and expect a filesystem_error whose path1 is the settings file. After the failure, the settings file must not exist and the folder must hold only its one existing entry, with no leftover temporary file. A second start with room again must yield the full defaults, byte-for-byte equal to the shipped file.